When a server accepts the connection but never sends headers, a header check or page fetch through the libcurl tool keeps waiting even after its stop callback starts returning true. Cancelling a download should end such requests promptly, with an "aborted by callback" result, so that stopping is never held up by a silent server.

CLibcurlTool takes a stop predicate through setStop. Judging by this bug, that predicate is probably only checked once data is flowing, for example in the write or header callbacks. A server that stalls before any headers never triggers those callbacks, so getHeader and getContent sit until some timeout. The fix I have in mind is to consult the stop predicate from curl's progress or transfer-info callback, which libcurl calls periodically even when no bytes arrive, and to return nonzero there so curl ends with CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening timeouts or adding a separate watchdog because it reuses the existing stop hook and gives one consistent result code. Both paths need it: the header-only request, which probably uses different options such as a no-body request, and the ranged content fetch. I still need to check that each one installs the callback and enables progress reporting.

The test uses the test server's fault injection to stall before headers until the server stops. It runs each request on a std::async thread and waits for the server to see the request before it sets stop. It then expects the future to finish within a second and the result to equal CURLE_ABORTED_BY_CALLBACK. It loops over both modes and clears the server's recorded requests each time. If the request hangs, it stops the server so the test itself does not hang.